Script streams still raise hard-coded English errors such as "Invalid stream origin (%1)", "Not a regular file" and "Invalid argument", while other script classes are moving to the shared message table. These texts should come from that same source. Memory streams also grow without being counted against the script's memory budget. Writing past the end, or loading data with a new buffer, can use up a lot of memory that the interpreter never sees. Growth should be charged as it happens, and a stream's live size should be reportable when the interpreter totals script memory.

Today ScriptStream::Seek builds its bad-origin message with QStringLiteral and arg. ScriptFileStream passes literal English strings to FileAccessPolicy::Fail for a non-regular file and for an unknown open mode. Sibling files are switching to ScErrorText with TscMessage ids and to coretexts constants. I'll do the same here: TscMessage::SInvalidStreamOrigin, with the origin passed as a number argument, and coretexts::kNotRegularFileText and kInvalidArgumentText for the two Fail calls. That needs Texts.h and sc_iconsts.h included. I should confirm that these ids and constants exist and that their wording matches the old strings, because tests may compare error text.

On memory: ScriptMemoryStream::WriteBytes resizes FData whenever the write end passes its current size. The only guard is the kMaxSize check, which throws EOutOfMemory. I'll call ChargeScriptMemory for the growth, end minus FData.size(), before the resize. That way an over-budget script fails before the allocation happens, not after. Writes that stay inside the current size charge nothing.

SetData replaces the buffer. I'll charge only the amount by which the new data is larger than the old, and charge nothing when it shrinks. This follows how ScriptStringList::InsertItem charges growth at the moment it happens; ScriptBitmap::Resize instead charges the full size of the new image. I'm not charging the full size every time, because the counter pass recomputes the true total anyway. A per-call charge only has to stop runaway growth between counts.

For that counter pass I'll add a CountMemory override that reports kScriptObjectBytes plus FData.capacity(). Capacity, not size, is what the stream actually holds. This matches ScriptList and ScriptStringList, which also report capacity. The header needs the override declared.

Tests should check four things. Writing beyond the end under a tight budget fails with the out-of-memory error. Overwriting inside the buffer does not charge. A bad Seek origin gives the message with the number in it. Opening a directory as a file stream reports the not-regular-file text.